Two tournament runs started at once on the same results file both play the same matches, which wastes time and leaves one result overwriting the other. Each match should be played only once across such runs. A run that dies without finishing should not block its matches from ever being played.

Today ResultsDb records matches only as planned or after they are played. Store inserts a match or replaces the stored one with the same identity. Nothing marks a match as in progress, so a second process on the same file sees it as unplayed and starts it too. I want the database to hold a claim per match, recording which process and host took it and when. A process takes a match in one immediate transaction: the match must not already be stored as played, and no other live claim may hold it. If the match has no row yet, the claim stores it as planned. For that I need a Store variant that runs inside an existing transaction instead of opening its own. Old results files get the claim columns added when they are opened, the same way the sandbox and fault-rule columns are added.

The tricky case is stale claims. A claim by a process on this host can be checked with kill(pid, 0): if the process is gone (ESRCH), the claim can be taken over. A claim from another host cannot be checked, so I trust it. The process should also give up the claims on matches it did not play. MatchPlayer has to claim before it starts a match and wait on matches claimed elsewhere. Tests should cover two concurrent runs whose played-now counts add up to the total with matching standings, and a claim whose process has exited being taken over.